Several Qt dialogs (find, event, subscriptions, recurrence, print events) each keep their own private copy of the small helper that creates a child widget and tags it with a numeric object name. The copies are already drifting apart. Every dialog should use one shared version so that control creation and naming stay consistent.

In this find dialog's anonymous namespace, MakeControl constructs a widget with the forwarded arguments plus the parent, then sets its object name to the numeric id. The same template appears in the event, subscription and recurrence dialogs. The print dialog has a narrower form that only accepts a text argument. I want a single definition in platform::ui, declared in a dialog_control header. Each dialog will include that header and add a using declaration inside its anonymous namespace, so call sites like MakeControl<QLineEdit>(parent, id) do not change.

The shared version has to keep the variadic perfect-forwarding form. That form covers the print dialog's (text, parent) calls as well as calls with no arguments. Keeping kCaption and the other locals in place avoids extra churn. I need to check every call site for overload ambiguity with the using declaration. A test should confirm the created widget has the given parent and that its objectName is the number of its id.